When a write finds that another client has made its own version of an item current in the meantime, it removes its now-overtaken version of that item. If that removal fails in the metadata store, the write does not behave as one unit. It should. The call should raise the store's error, and every item in the batch should be left as it was before the call, including items the write had already made current. The other client's version must stay current. This needs a regression test that forces this interleaving and this failure.

A write reads each item's location record, writes its tokens, and reaches the "item-tokens-written" test point before making its versions current. When another write has overtaken an item in that window, this write drops its own version of that item, and the last step of that is a METADATA batch delete. The required behaviour is that a failure at that step takes the whole call back. The error should surface and the items already switched, here a, should return to their old version. If the engine currently lets that failure pass, or raises but leaves a pointing at the new version, the engine code needs changing alongside this test. I still need to check which of the two happens.

To get the interleaving without threads, I hook the test point. The handler is a single process-wide function, and the overtaking client's own write passes through the same point. So the action runs once: I exchange it out before calling it, and the nested write does not recurse. That needs std::exchange and std::string, which means adding the utility and string includes. The overtaking write runs through a plain Open(), so its metadata deletes are not affected. Only the writer under test uses a forwarding keystore on METADATA whose BatchDeleteItemsImpl always throws.

That wrapper fails every METADATA delete, not only the claim removal. I need to check that the rollback of a does not itself depend on a METADATA batch delete. If it does, the undo would fail too, and the engine would need to restore a's previous state some other way, or the fake would have to be narrowed. The comment on the fake should say what it targets, so a reader sees the intent.

The test should pin three things. The call throws std::runtime_error. Item a reads whole with "old" current, while both the old and new versions are listed as known. Item b reads whole with the other client's version current, and its old version is still known. I clear the handler and the stored action after the call so later tests are not affected. The check goes through a fresh Open() rather than the failing writer, so the assertions reflect what is durably stored.